`tovak diff -a other` silently ignores the `-a` flag. It always compares the app named in app.toml ("shop" here), so a user can think they diffed a different app. When `-a` is passed to diff, people should see a short note on stderr saying it is ignored and which app is compared.

Today diff takes the app to compare from app.toml, and `-a` does not change the server app it fetches. In the test, `-a other` still leads to a GET of a-1 with the service token and never touches a-0. It exits 0, and stdout lists only the image and replicas differences. Nothing tells the user that the name they passed did not choose the local side. Since the field differences go to stdout, I put the note on stderr. That keeps the human-readable diff output unchanged and in line with the other "note:" messages the tool prints for ignored input, such as an ignored --api or TOVAK_API.

The test should pin the exact text, "note: -a is ignored by diff; it compares app.toml's app 'shop'", along with the unchanged stdout and exit code 0. It should still check that the request goes to a-1 and not a-0. Whether JSON output should stay quiet, as with the --api note, is worth a look.